When a block has been accepted and stored but its write to disk fails later, the download's block bookkeeping still treats it as done. It should become required again, and its part should stop counting as complete or as hashed on arrival. Otherwise the download can finish with a hole in it, or verify against data that never reached disk.

Today the block tracker can accept a block, mark its part complete in the file's completion bitmap, and record a running digest for that part. It has ForgetRequest for requests that will never be answered, but nothing for a block that was already stored. The failed range never goes back into required_, so no source is asked for it again. The part's digest state and its completion byte also go stale. I am adding an Unstore(start, end) method next to ForgetRequest and documenting it in the class header.

Unstore takes the part index from start / HASH::kPartSize and forgets the digest at HASH::PartStart(part), because an incremental hash cannot have a hole in it. It removes the range from untrusted_, adds it back to required_, and clears the completion byte. The bitmap write is guarded by a size check, since the bitmap may be shorter than the part index. The method assumes the range lies within one part, which the callers probably respect, but that still needs a check. Whatever detects the failed write also has to call this method. A test should store a block, unstore it, and then confirm that the range is required again, the part is incomplete, and re-accepting the block rebuilds the digest.